The preferences file can hold a server URL with a user name and password, yet it is written with default permissions, so other users may read it. A file that was already readable by others stays that way. Two copies of the app running at once can silently lose each other's changes, and a running copy does not see changes another copy made. A value stored under the wrong type, such as text where a number belongs, fails as a type error that the user cannot recover from. It should instead count as a damaged file, which the user can start fresh from, with the old file kept.

Today PreferencesFile loads the JSON once and then keeps the values in values_, with the flags loaded_ and damaged_. After the first load, every later load() returns at once, so get, set and remove all work from that cached map. set and remove build a changed copy of values_ and hand it to save, which writes it with QSaveFile. If another copy of the program writes the file in between, this copy never sees it, and its next set replaces the file with the stale map plus one key. The other copy's change is lost. Nothing stops two copies from reading and writing at the same moment either.

I want each operation to read the file as it is now. load() becomes const and returns the values together with any failure, and the cache goes. Because a failure no longer lives as damaged_ on the object, it has to carry its own kind. Failure gets a damaged flag and a text, and the plugin's answer reads failure->damaged to choose between kPreferencesDamaged and kPreferencesUnavailable. A read, modify and write cycle needs mutual exclusion between processes. I take an exclusive flock on a separate path_ + ".lock" file around the cycle, in a small RAII class. The lock file stays in place and empty, so taking the lock needs no disk space. The lock is released when the descriptor is closed, or when the process dies. I open it with O_CLOEXEC and retry flock on EINTR. If the lock cannot be taken, that is an unwritable failure, not damage. startFresh takes the same lock, so it cannot rename the file while another copy is writing. remove still writes nothing when the key is missing.

For permissions I write through engine::replaceWholeFile with owner-only read and write. I need to check that it forces those permissions even on an existing file. QSaveFile probably keeps the mode of the file it replaces, which would leave a world-readable file as it was. The new test expects mode 0600 after a single set on a file that was readable by others. The lock file is created with 0600 as well.

Wrong types: the client's getString, getInt, getBool and getStringList currently send only the key. They throw core::TypeFailure when the value has the wrong kind, so a bad file can never be recovered from. Instead the client sends a "type" argument ("String", "int", "bool", "List<String>"), and the plugin passes it on to a new get. If the stored value is present but does not match, get returns a damaged failure. It also records the text in wrongShape_, because the file itself still parses. Without that record, startFresh would see a file that loads cleanly and leave it in place. An unknown type name matches nothing and so also reports damage. A missing key reads as undefined and is not checked. Once the file has been moved aside, wrongShape_ is cleared. The client's own TypeFailure checks stay as a backstop.

Other points to mind: the folder has to exist before the lock file can be created, so ChangeLock creates it. The failure from renaming the file aside stays a damaged one. The type check in isStorable splits into isTextList and isStorable, so isOfType can reuse the list check.

The tests should pin down several things. A set on a file left readable by others ends at mode 0600. For each mismatch (number for text, text for number, text for list, number for flag), the read reports damage and leaves the file byte for byte as it was. startFresh keeps those exact bytes under the returned name, and afterwards server_url reads as absent. The full-disk support the test file pulls in suggests the lock should also be checked to work when no space is left.